The run's temporary part files in the output folder are named in two separate places. The one-pass encoder names them after the process id, so after a crash nobody can tell which run or item a leftover file came from. Part-file names should be consistent and show whose they are.

Right now `StepEngine::Assemble` builds its part file from a hard-coded ".mivora-" plus the output name. `OnePassEngine::EncodeItem` uses ".mivora-", then `getpid()`, then the item number. The pid says nothing once the process is gone, and it is the only reason that file pulls in `<unistd.h>`, which probably does not belong in code that otherwise targets Windows paths. I want `WorkPaths` to own the name start as a `partPrefix` string defaulting to ".mivora-". `InFolder` sets it explicitly, and both engines read it through `run.paths()`. This keeps a single place to change it per window, rather than a shared constant that no window could override.

For the one-pass name I replace the pid with the item and `run.plan().variant`, so two variants of one item no longer share a file. Without the pid, two runs writing the same item and variant into one folder would now collide unless their prefixes differ. I still need to check whether that can happen. Tests should pin the default prefix, the prefix from `InFolder`, and the exact part-file names both engines produce.